The gradient optimizer stops with "Reach zero gradient" whenever the metric's gradient comes back as 0. Some metrics, for example on images with few intensity levels, return a zero gradient even though a small step would clearly improve the similarity. Those runs end at the start and report success. Such a run should carry on using finite differences of the similarity and print a warning saying so. A real optimum should still end at the zero-gradient stop. Separately, a metric that measures a different transformation, or none, should be refused with a clear error, not optimised blind.

Today the test metric has modes for a quadratic similarity, a constant one, failures, rounding-level changes and missing samples. None of them gives a similarity that improves while its gradient reads 0. With such a metric the optimizer takes the zero gradient at face value and prints "success: Reach zero gradient for stop 0" at iteration 1, even when the target is four units away. I want a Blind mode that reproduces this. Like Flat and Isolated, its gradient branch only computes the value through GetValue, so the quadratic value is real while the gradient stays at zero.

The optimizer side will not trust a zero gradient blindly. It probes one finite-difference step around the current parameters. If some move improves on the current value beyond rounding, it prints a warning and continues with the gradient layer's finite differences of the similarity. I will extend the existing start-of-run probe (SimilarityChangesAroundStart) so it can also report whether a move is better. I prefer this to failing the run: the similarity itself is trustworthy and only the analytic gradient is blind, so finite differences still make progress, and the warning tells the user why the run is slower.

The test needs to cover the edge cases. Starting at translation x = 0 with the optimum at 4, the run must warn and still reach 4 within 0.05. That has to hold with line search on and with fixed steps, and for both the conjugate and plain variants. Starting at the optimum, the probe finds nothing better, so there is no warning and the zero-gradient stop appears on standard output as before. I will check that the warning starts at position 0 of stderr with "warning: the metric's gradient is 0 at iteration 1, yet a finite-difference step", and that stderr has no "error: " line. I will also set a max step of 40, a regular rate of 2 and a minimum step length of 0.01, so the fixed-step run can actually converge.

The fixed-step path matters in its own right. It walks past the best and relies on EndAtBestMeasured to put the best parameters back. That function returns nothing today. If the last step lands where no sample is measured, the current code keeps the best and reports success. I will make it return a status: a last step that measures nothing should fail the run the way the next iteration would have, with parameters restored to the best. Callers such as the local-affines fixed-step descent then have to propagate that failure.

The second gap concerns metric ownership. A metric given another transformation, or none, measures something the optimizer never moves. Every value is then of the wrong object and the search drifts blind. I will add a check that refuses this with an "error: " line naming the mismatch, and the local-affines preparation has to call it too. In the test I will extend the table of searches that must fail. One case points the metric at the `unset` transform, which the lambda captures by reference. The other passes nullptr. Their messages differ only in "another" versus "none", and both end with "give the metric the optimised transformation (SetTransform on both)".

I still need to check the exact wording the optimizer prints, because the tests compare whole lines. I also need to check that finite differences restore the parameters exactly, since the gradient layer steps back by adding the step again and float rounding can leave the parameters off by a rounding step. Otherwise the near-4 assertion could fail intermittently.